The editor benchmarks repeat themselves. ApplyConfiguration and ApplyAfterColourEdit both build two factory configuration blocks, change the second one, and then time alternating applies to the editor, each followed by processing the repaint. Only the edit made to the second block differs between them. Someone adding another "apply after some edit" benchmark has to copy the whole setup and loop again, and the copies can drift apart. I want each benchmark to state only what it changes in the configuration, and the timing to stay exactly the same as it is now.

Right now ApplyConfiguration and ApplyAfterColourEdit each declare a ConfigBlock array of two and call LoadFactoryValues on both entries. Each then edits blocks[1] in a loop over channels 1 to ChannelCount. After that both run the same timed loop: flip an index, call Editor()->ApplyConfiguration on the selected block, and call QApplication::processEvents so the repaint is counted. The only difference is the edit. ApplyConfiguration sets RecordMODE to ModePulse, sets RecordGROUP to 2, and sets state 1's ColourIntensity to 127. ApplyAfterColourEdit sets state 2's ColourBlue to 127 and its ColourRed to 0.

I'll pull the shared part into one helper, ApplyAlternately. It takes the benchmark state and a std::function that edits a ConfigBlock, applies that edit to the second factory block, and then runs the alternating loop. Each benchmark passes its own channel loop as a lambda. I considered a helper that takes an already-built pair of blocks, but then every caller would still repeat the two LoadFactoryValues calls. Passing the edit as a callback keeps the "start from factory, change it" setup in one place. The std::function is called once before timing starts, so its cost stays out of the measured loop.

The comment on the processEvents call, which says the repaint is included, moves up to the helper's description. That description says each change is applied together with the repaint it causes, so the meaning is kept. Nothing outside this file has to change. The new helper lives next to Editor() and has no header. The BENCHMARK registrations and their millisecond units stay as they are.

The behaviour must not change. Block order, the flip sequence starting from blocks[1], and the per-iteration processEvents all have to stay identical so the results remain comparable with earlier runs. A quick check is that both benchmarks still register and run, and that each still alternates between factory values and its own edit. That way the editor repaints its changed controls on every iteration, not only on the first.